The Windows build of the plug-in module has no editor. When a host asks the controller for its editor view, it gets nothing back, so Windows users cannot see or use the UI at all. We want the Windows module to offer the same editor as the Linux one, opening inside a native HWND. It should also keep working in hosts that picture plug-ins off-screen. The tests need to prove two things: the loaded module really draws the editor, with a dark menu bar over a lit display, and the Windows view accepts only its native window type.

Right now the editor's isPlatformTypeSupported only accepts kPlatformTypeX11EmbedWindowID. In attached, the event loop comes from the host's Linux::IRunLoop, which is queried off the plug frame. The off-screen driver is hard-wired to a cairo image surface and a CairoDrawContext. On Windows, createView for kEditor returns null, and the current test WindowsModuleOffersNoEditorYet pins that behaviour down. To lift that, I need to move the platform choices behind small seams. nativePlatformType() and hostEventLoop(plugFrame) live in a host-platform header, and createOffscreenSurface gives back a surface that has width, height, row access and a drawingContext(). Each platform then brings its own drawing back end.

I could sprinkle #ifdef _WIN32 branches through the editor and the driver instead. But the driver's pixel and copyPixels code only needs rows of premultiplied ARGB words, and that is exactly what the surface abstraction offers. Keeping the editor free of conditionals also means both platforms run one code path in attached. It opens with kDefaultNative and drops hostLoop again if open fails.

One catch is that a drawing context may buffer its work until it is closed. That is likely on a Direct2D-style back end. The driver's render now hands paintPendingAreas a temporary context from drawingContext(), and that context is destroyed at the end of the statement, so the pixels are flushed before anyone reads them. The standalone context tests have to follow the same rule: they close the context before probing alpha and reopen it for the next drawing. The getAlpha check has to move ahead of the close, because the context is gone after it.

On the controller side, I want a test that runs on every platform and goes through the loaded module using only the off-screen extension, IOffscreenPlugView. It checks that the view reports a size larger than 100 by 100, and that readOffscreenPixels returns kResultFalse before attachedOffscreen. After advanceOffscreen(100), a width that does not match gives kInvalidArgument, and the exact size gives kResultOk. For the pixels themselves, I compare brightness against the threshold 3 * 0x60. The menu bar sampled at (width/5, 8) should be darker than that, the middle of the display should be brighter, and every alpha byte should be 0xFF. That last check holds because copyPixels composites over black. The test then calls removed() to tear the view down.

On Windows, the old "no editor" test turns into one that asserts the view exists. It should report kResultTrue for kPlatformTypeHWND and kResultFalse for the X11 type. Calling attached with a null parent must not return kResultOk, because attached bails out when there is no parent. Before I finish I still need to check the Windows host-platform and surface implementations, and make sure the build links the right back end per platform.